Counting the audio blocks the simulated card dropped costs one full read and split of the call trace per channel. The judged window does this for every channel at the lead-in and again at the end, so an eight-channel run reads the whole trace sixteen times, and the trace keeps growing while the program runs. The count should come from a single pass over the trace that gives the dropped blocks for all eight audio nodes at once. Callers that need only one channel should still get its count, including when they ask about a channel that has no entry.

Today `DroppedAudioBlocks(nChannelNum)` builds the prefix "video<7+n> VIDIOC_DQBUF -> 0 " and scans all of `Trace()` for that one node. For each line it finds " sequence=", parses the number, adds any gap above the expected next sequence, and moves that expectation to sequence+1. The judged window's helper calls it once per channel, each call reading the trace again. I want one scan that fills all eight counters, indexed 0 for channel 1 through 7 for channel 8.

In one pass I can no longer match a fixed prefix. I take lines that start with "video" and contain " VIDIOC_DQBUF -> 0 ". I parse the node number between "video" and that request, subtract 8, and skip anything outside 0..7. That drops the video nodes and any other device, and `toInt()` returning 0 on junk also lands outside the range. I keep one expected-next sequence and one dropped count per node, so the gap logic stays per channel as it was. A sequence at the end of the line is taken with `mid(start, -1)`. Returning a `QVector<int>` instead of `std::vector` lets callers use `value(i)`, which gives 0 for an out-of-range channel rather than indexing past the end.

The callers change too. `CJudgedWindow` assigns the vector directly, drops the `DroppedBlocks` helper and the sized initialisers, and switches its members and include to `QVector`. The stream check calls `.value(nChannelNum - 1)` and the held-encoder test calls `.value(0)`. A test should show that interleaved DQBUF lines for several nodes give independent per-channel gaps, and that lines for video nodes below 8 and above 15 are ignored. It should also check that a sequence at the end of a line is parsed.